Several lines in the database setup and copy code run past the project's line-length limit. These include the table-name list, the "no database server configured" error in the settings lookup, the two example-tariff inserts during server initialisation, and the "not a program database" error when copying a file to the server. This makes them hard to read and trips the formatting check. I want these lines wrapped to fit the limit, with no change to behaviour or to any user-visible message text.

Right now the list of table names (tqueue, ttarifs, tsystem) sits on one long line. So do the error thrown by serverOf when databaseServer returns nothing, the two store.addTariff calls inside the initServerDatabase transaction, and the error in copyFileToServer when existingTables does not return as many tables as the list holds. Each of these goes past the column limit the rest of the code keeps to. The cause is plain: long Russian message literals followed by a chained .arg(), and long call expressions on the right of an assignment. The same kind of overrun shows up elsewhere in the project, in the usage message of the command-line entry point and in a ticketNotPrinted call, so this is probably one formatting sweep across files.

I wrap each line the way the formatter would. The initializer list breaks after the second element. The .arg() call moves to its own continuation line under the literal. The addTariff calls break after the equals sign. I could shorten the messages or pull the literals into named locals. But shortening would change text that users and possibly tests see, and extra locals would add names for no gain. Plain rewrapping leaves every string, every argument, and the order of evaluation exactly as they are.

Nothing else in this file needs to change. The size comparison against kTableNames, the tariff prices "10" and "15", and the transaction body all stay the same. For testing, I only need to confirm that nothing changes: the code should build cleanly, any existing checks on the init and copy error messages should still match character for character, and the formatting check should report nothing for this file.